The test sources reuse the same generic names for their file-local helpers, such as kKey in several files, plus request, reply, paperLines, sealedReg and AmountCase. When more than one of these test files lands in the same translation unit, those names collide and the build fails. Each file's helpers should have names distinct from every other file's, while every test keeps exactly the same behaviour.

In this RegData test file the anonymous namespace defines a 16-byte key constant named kKey. The registered() fixture uses it to seal, and CheckValueUsesTheThirteenCharacterInnText uses it for its verify checks, including the copy that gets one bit flipped. At least one other test file also defines a kKey at file scope. An anonymous namespace keeps such a name private only within one translation unit, so it does not help once sources are merged into one unit, probably for a combined or unity-style build. Both definitions then sit in the same unnamed namespace, and the duplicates clash.

Wrapping each file in its own named namespace would also work, but it touches every file's structure and test names. Renaming the few clashing identifiers is smaller and easy to review. Here kKey becomes kSealKey, matching what the key is used for. The receipt tests get kReceiptKey, kReceiptSerial, sealedReceiptReg and rollLines, and the other files rename request, reply and AmountCase the same way. Every use in this file has to follow the rename, including the derived otherKey and the verify after setRegTime(0). The key bytes and the expected check value 0x02FCF895 stay as they are. No new test is needed: the existing tests should pass unchanged, and the real check is that the files build together.